Album, activity and article identifiers are passed around as bare strings or 64-bit integers across the photo, news, carousel, like and download models. Nothing stops an activity id from being used where an album id belongs, and the same album id shows up as text in one place and as a number in another. Each kind of id should have its own type, so a mix-up fails to compile. Parsing, caching and equality must keep working exactly as they do now.

Today `LMRPhotoListModel::dataID` and the download and liked records hold album ids as `QString`. `LMRNewsCarouselModel::aid` is a `qint64` parsed from either a number or a string, and non-numeric input becomes 0. One cached item keeps its album `pid` as `qint64` while its `aid` stays text. The news list models keep `pid` as a plain string. Helpers like `likedRecordWithDataID` and `likedRecordWithAlbumId` take raw strings or integers. The compiler can't tell these apart, so an activity id can be handed to an album lookup without complaint.

I plan to give each kind its own small value type in `core`: one for albums, one for activities, one for articles. The album type has to be constructible from both a `QString` and a `qint64`, because album ids reach it both ways: `"2"` from JSON and `9` from the cached item. Construction stays explicit so the old implicit mixing goes away. Each type needs equality, and probably a way for QTest to print it, so `QCOMPARE` works and failures stay readable. I'm not making the carousel's `pid` or the item's `aid` typed yet. They stay `QString`, and the tests keep comparing them as strings.

Model fields, the liked-record helpers, `LMRPhotoBrowserViewController::dataID()` and the cache round-trip all have to adopt the new types. The tests should pin down several things: records mixed into an array of non-maps still parse with typed ids. A numeric `aid` given as the string `"12"` yields activity 12, and a carousel with id `"abc"` and no `aid` yields activity 0. Typed ids survive a trip through the cache unchanged. Liked lookups still find or miss the same albums.